Building the per-block corner masks in IsoSurface::march_all takes too long on large volumes. For every x position in the block and every b position, the code walks all n cells one by one to pack their low and high corner bits, even when most voxel rows are corners of no cell at all. The mask fill should cost work in proportion to the rows that cells actually use, and its inner loops should be simple enough for the compiler to vectorise. The set of crossed cells it finds, and so the surface produced, must stay exactly the same.

Today fill_block handles each b position in two passes. First it reads the voxel at every (x position, c position) pair of the block into a byte array `inside`, laid out u-major. Then, for each x position u, it runs k over all n cells and ORs `inside[u*nc + cy.low[k]]` and the matching high flag into that row's words. The masks are stored per (u, zb) as a contiguous block of `row_words`: the low words, then the high words. The bit packing is therefore a scalar gather over k for each u, so its cost is count × nb × n × 2 with a data-dependent index. The voxel read is also strided per u with an indirect coordinate lookup.

cy's low and high positions never fall as k rises. So the cells whose low corner sits at a given c position form one run of k, and the same holds for high corners. I can build low_from and high_from, each of size nc+1 and filled with n, by scanning k downward. A suffix-min pass then fills the gaps, so [from[yc], from[yc+1]) is exactly the run for yc, and the run is empty where no cell touches yc. Rows with both runs empty are skipped without reading any voxels. For the other rows I read one flag per u into a uint64 array. Then, for each k in each run, I OR `flag << (k & 63)` into word k>>6 for every u. That inner loop over u is a plain shift-or with a fixed shift, which vectorises well, but only if the words for all u sit side by side. So I transpose the mask layout to masks[(zb*row_words + w)*block + u]. A small mask_words(u, zb) accessor returns the base pointer, and word w lives at stride `block` from it.

I could instead keep the old layout and only restrict k to the runs. But then each u would still touch scattered words, and the per-u loop would stay scalar. The transposed layout makes one voxel row update all block columns in a single pass, and it keeps the total mask size unchanged.

I can also speed up the voxel read. When the block's x coordinates are consecutive, which I check as last minus first equal to count-1, I read v[4u] directly. Otherwise I go through a precomputed offsets array. I widen the bytes to int before summing, and compare with `<= below` as before.

The consumer loop in march_all then has to follow the new layout. The four row pointers come from mask_words, and each load becomes r[w*stride] for low and r[(words+w)*stride] for high, with the same all/any logic and the same last_word masking. Other code that indexes masks would also break under the new layout, so I still need to check that nothing else in the file reads it. Edge cases to watch: the last block where count < block, since the stride must stay `block` and not `count`. Positions yc with no cells, which must be skipped correctly. Runs longer than 64 that cross word boundaries. And n not a multiple of 64.

A test should check that the list of crossed cells, and the resulting surface, are identical to before on volumes with contiguous and with non-contiguous x sampling. It should cover the case where several cells share a c position, a partial final block, and an n just above a multiple of 64.